The port column on the Interfaces page of the security profile editor takes any text, so letters, minus signs and spaces can be typed into a port cell and saved to the profile's local port. The cell should take digits only, the way the other port fields do. A rejected key should raise the "Invalid key input. Please enter integer values between 1 and 65535." message, and editing keys such as backspace should keep working. What is saved to the host must be exactly the digits left in the cell. Non-numeric ports never reach a row that expects a number.

Today XStringGrid1, the table on the Interfaces tab of TSecEditForm, gives every column the table's default editor. The Port column (column 0) is a plain line edit that takes whatever is typed. Once the user commits the cell, Button1Click saves the text, and it probably ends up in the LOCALPORT column of YKMONSEC for the profile. The grid has no per-key filtering, so nothing keeps letters or signs out of a value that should be a number between 1 and 65535.

I want to filter keys in the editor itself instead of checking the text at save time. The message names "key input", and the user should be told at the moment a bad key is pressed, not later when the dialog closes. A validator alone would silently swallow keys, but the expected behaviour shows a message for each refused key. So I am adding a delegate, PortCellDelegate, set only for column 0 with setItemDelegateForColumn. The Interface column and the unnamed middle column keep their default editing. The delegate is parented to the grid, so it is cleaned up with it. The key filtering and the message box live in the new security/PortCellDelegate files. TSecEditForm only includes the header and installs the delegate.

There are edge cases. Every non-digit key must be refused on its own, so "-4 4" gives two refusals and leaves "44". Backspace must still reach the line edit, so "123\b4" gives "124" with no message. Return has to pass through so the view can commit the text to the item. I also need to check that the filter acts on key presses, not on text the editor sets itself, so that starting an edit on an existing value raises no message. The range limit of 1 to 65535 appears in the message, but the cases I plan to test only cover which characters get through. If range checks exist elsewhere, that still needs a look.

The test, portCellTakesOnlyDigits, is data-driven. It opens the editor on a throwaway profile, PORTTEST, and clicks ExcludeOdbc and SpecifiedPorts so the grid becomes visible. It switches PageControl1 to the Interfaces tab and opens the editor on cell (0,0). It finds the line edit in the viewport, types the row's input and presses Return. It then checks three things. The item text must equal the expected digits, using QTRY_COMPARE because the commit can lag. m_boxes must contain exactly as many copies of the message as there are refusals. After Button1Click accepts the dialog, MAX(LOCALPORT) for the profile must equal the expected port.

The test deletes the profile's rows before it makes its last assertions. That way a failure in one data row does not leave rows behind that break the next one. The new includes for QTabWidget and QTableWidget are there for findChild and the grid type.